When the application runs under the vespira style, adapted widgets such as lists, line edits and combo boxes each get a style set on them so that they can drop the native frames and panels their adapter paints over. A style change like that makes Qt lay out an item view again at once and rebuild a combo box's drop-down. The wanted outcome is that these widgets keep the application's style and still look exactly as they do today, with combo boxes dropping down a plain list.

Today TovAdapterStyle decides all of this on its own. A private IsReplacedByCache lists the primitives it skips. drawControl skips CE_ShapedFrame and CE_ToolBar inline. styleHint returns 0 for SH_ComboBox_Popup and the GridLineColor of the option's palette for SH_Table_GridLineColor. The only way a widget gets that look is by wearing this style itself. I don't want TVespiraStyle to copy those rules, because two copies would drift apart. So I make them public in ovAdapterStyle.h as AdapterStyleLeavesOut, one overload for primitives and one for controls, plus AdapterStyleHint, which returns std::optional<int> and gives nullopt where the base style should answer. TovAdapterStyle then calls these same helpers.

TVespiraStyle overrides drawPrimitive, drawControl and styleHint. It skips an element, or answers a hint itself, only when the helper says so and DrawsWithAdapterStyle(widget) holds. In every other case it defers to QProxyStyle, which also covers calls with no widget. On the adapter side, the adapter has to stop setting a style on each widget when the application style takes this role, probably by way of SetAdapterStyleInApplicationStyle and the adapter's styleOfApplication_ flag. How the plugin turns that on still needs a look. The test should check three things. A routed widget must not have WA_SetStyle set. Its grab, with the rounded corners masked, must match an identical widget that wears its own proxy style over vespira. A combo box must report 0 for SH_ComboBox_Popup.